The COM implementations repeat the same accessor boilerplate everywhere. Each getter checks its out pointer for null, writes a value and returns S_OK. Each setter assigns a member and returns S_OK. The AddRef-returning pointer getter, givePtr, is copied into several places. The two object-class descriptions build their required fields in nearly identical blocks. All of this makes the property classes long, and it lets the copies drift apart. I want every COM class to use one shared set of out-parameter helpers, and I want accessors that behave exactly as they do today: same HRESULTs, same null-pointer handling, same values.

In this file every simple getter, such as get_GeometryType, get_HasZ, get_GridCount, get_Type, get_Length and get_SpatialRel, has the same body. It returns E_POINTER when the out pointer is null, otherwise writes the value and returns S_OK. The plain setters, like put_WhereClause, put_SubFields and putref_Geometry, assign and return S_OK. The file also defines its own givePtr, which null-checks, writes the pointer, AddRefs it if non-null and returns S_OK. That same template is copied in the gdb helper header, and the UI code has its own getValue. The duplication exists only because no shared home for these helpers exists.

I'll take all of that from a shared header, platform/com/out_param.h. It will hold giveValue(value, out) for scalar getters, keepValue(member, value) for trivial setters and givePtr for interface pointers. I'll include it here and delete the local givePtr. A local copy would clash with the shared one, or at least shadow it.

Each accessor becomes a one-liner, and keeping the semantics identical is what matters. giveValue must return E_POINTER for a null out pointer before doing anything else, because callers may depend on that code. keepValue must return S_OK. Some of these accessors were never trivial, and those stay as they are. put_SpatialRel still range-checks between esriSpatialRelUndefined and esriSpatialRelRelation and calls fail on a bad value. get_GridSize checks an index. Hiding that validation behind keepValue would silently drop it.

A few values need care. get_HasZ and get_IsNullable pass a ternary of VARIANT_TRUE/VARIANT_FALSE, and get_HasM passes a constant VARIANT_FALSE. If giveValue deduces its type from the value, that argument has to convert cleanly to VARIANT_BOOL. The helper probably deduces the type from the out pointer, or takes the value by a non-deduced type, so it's worth checking. keepValue(geometry_, g) for putref_Geometry assigns a raw IGeometry* into a smart pointer, and that assignment has to AddRef just like the direct assignment did. keepValue(where_, wide(w)) must forward or move the temporary string, not bind it awkwardly.

The two get_RequiredFields implementations differ only in whether a SHAPE field is added. I'll fold them into a file-local giveRequiredFields(bool shape, IFields**). It keeps the null check outside comGuard and, inside it, builds OBJECTID first and then SHAPE with a polygon GeometryDef. The field order and the E_POINTER behaviour stay the same. A free function is simpler than a shared base class, since the two descriptions otherwise have different interface lists.

The same helpers replace boilerplate in other places too: the UI cancel tracker and progressor, the gdb row and table classes, and TableSort. The gdb header also drops its own givePtr and its hand-rolled Object in favour of ComObject, so that file must include the new header as well. Tests should check that each converted getter returns E_POINTER on a null out pointer and the right value otherwise. They should also cover that putref_Geometry round-trips through get_Geometry with correct reference counts. put_SpatialRel must still reject out-of-range values, and the two required-field lists must keep their counts and order (one field and two fields).